When a single-row INSERT ... VALUES runs inside a FORALL, it is treated like an ordinary single-row insert. Its row triggers, and the functions it calls, can then read the table being written without a mutating-table error. A bulk insert should leave its target mutating, just as a multi-row statement does.

Right now runTriggered decides whether to mark the target mutating from tr.valuesRow alone. runDml does the same for the functions a statement calls. valuesRow is a property of the translated text, so the same cached INSERT ... VALUES counts as single-row whether it runs once or once per element of a FORALL. I want the decision made per execution. The session learns that the next DML is bulk through nextDmlIsBulk(). runSql takes that flag with std::exchange and sets singleRowInsert_ to valuesRow && !bulk. runDml copies it into a local before any trigger or function can run a nested statement and overwrite the member. That local is then passed into runTriggered as singleRow.

Passing the value as a parameter, instead of reading singleRowInsert_ inside runTriggered, matters. Statement triggers fire before the row loop and may run their own SQL, so the member could already be stale by then. A test should show three things. A FORALL insert whose row trigger selects from its own table raises the mutating error. A plain single-row insert still does not. A nested insert issued by a trigger does not change the outer statement's decision.